Every batch of SQL statements built for a save allocates fresh storage for its statements, and binding and planning redo the same work for statements that look alike. Reusing a batch object should cost no new allocations for its statements, so that repeated saves run faster.

Right now SqlBatch holds its statements in a vector, and empty() and statements() read that vector directly. The batch has no way to be emptied and refilled. A caller that builds batch after batch either creates a new SqlBatch or would have to throw away the vector. Either way, each Statement's shape and values buffers get allocated again, even though open() already goes to the trouble of reserving room sized to the largest earlier statement. I want a clear() that resets the batch but keeps the Statement objects. To do that I track a count, m_count, separately from the vector's size.

open() then reuses the slot at m_count when one exists, clearing its shape and values so their capacity stays. It only calls emplace_back past the end. Anything that walked m_statements whole now has to stop at m_count. For that reason statements() returns a span over the live prefix rather than a vector reference, which is why <span> is now included. text() iterates statements(). append() can no longer insert into the vector's tail, because stale slots sit there, so it copies each statement into a slot taken through current(). current() must index m_count - 1, not back().

A test should fill a batch, clear it, and refill it with fewer statements. It should then check that empty(), statements().size() and text() show only the new ones, with no leftover shape or values from the old ones.